The column-length rules (how long a field may be by its column's type, and which fields are dates) can only be reached through the text-box helper's session-wide instance. Document logic that runs without any window, such as the transfer document's reset, has to go through that controls helper just to learn how wide its fields are. That ties window-free code and its tests to the helper. The rules and the catalog walk should be usable on their own. The helper's existing operations must keep working exactly as they do now: the same lengths, the same date tagging and the same operator messages.

Today the helper's source file holds the sizing rules in an anonymous namespace. LargoPorColumna gives 10 and marks the field as a date for adDate, adDBDate, adDBTime and adDBTimeStamp. It gives kLargoMaximo (50000) for adLongVarWChar. For the char and varchar types it gives DefinedSize clamped between 0 and 50000, and 0 for anything else. RecorreColumnas opens an ado::Catalog on gDB->gCnn and looks up the table. An ItemNotFound error means a table the database lacks, so it quietly yields nothing. Any other RuntimeError is told to the operator with a MsgBox worded "Error en ClsLimitaTextos", and ControlArrayElementMissing gets its own text. Both ClsLimitaTextos and ClsLargosDeTabla are built on these two pieces.

The trouble is that DocumentoTransferencia::Inicializa calls gTexto->ClsLargosDeTabla only to set MaxLength on its fields. Because of that, a document meant to run without a window depends on the controls helper and its session lifetime. The rules themselves have nothing to do with text boxes, so they belong in a small unit of their own. I'll call it components/LargosDeTabla.h with a `largos` namespace. It holds the LargoDeColumna struct, LargoPorColumna, a RecorreColumnas that stays a template in the header because ClsLimitaTextos passes it a lambda, and a LargosDeTabla(NombreTabla) that gathers the lengths.

I could keep the transfer document on gTexto, or give it its own copy of the rules. The first leaves the dependency in place. The second would let two copies of the type mapping drift apart. Moving the code is better, but the helper's public surface should not change. So Dll_Texto::LargoDeColumna becomes an alias of largos::LargoDeColumna, ClsLargosDeTabla simply returns largos::LargosDeTabla, and AjustaPorColumna and ClsLimitaTextos call into the namespace. Any other caller that names Dll_Texto::LargoDeColumna or ClsLargosDeTabla keeps compiling. I still need to check whether other documents use ClsLargosDeTabla and should move as well.

There are edge cases to keep as they are. The error text still names ClsLimitaTextos even when a document is the caller. That is odd, but the operator-facing wording should stay the same, so I move it unchanged. The ControlArrayElementMissing branch also moves unchanged. A missing table still gives an empty result with no message. The clamp must keep reading std::min(std::max(DefinedSize, 0L), kLargoMaximo), so a negative size gives 0 and an oversized one gives 50000. Dates still get the "FECHA" tag only when EsFecha is set, and a tag once given is never cleared.

Along with this, the transfer file's include switches from Dll_Texto.h to the new header, and its loop uses largos::LargoDeColumna. In the same area, the transfer code moves its local Manejo and ManejoDeFoco onto puerto_.Manejo and puerto_.ManejoDeFoco. The reception side is being reshaped around a shared scripted port, but that is separate from the sizing move. The helper's header has to include the new header for the alias.

A test should pin the mapping without a window. A date column gives 10 with EsFecha set. adLongVarWChar gives 50000. A varchar larger than 50000 is clamped to 50000, and a negative DefinedSize gives 0. An unlisted type gives 0 without the date flag. A table the catalog lacks gives an empty vector and no operator message. ClsLargosDeTabla should return the same entries, in the same column order, as largos::LargosDeTabla. ClsLimitaTextos should still set MaxLength and the "FECHA" tag on the boxes whose DataField matches a column by trimmed, case-insensitive name.